When a result-returning call fails in the tests, the assertions report only "false", unless each call site appends the error text by hand, and they do that unevenly. Failed checks should show the carried error chain, so a broken run can be diagnosed from its log. SecretText is now in the wire namespace, and this test should build against it.

Right now this logging test checks the parsed filter with ASSERT_TRUE(filter.has_value()). If logging::Filter::parse fails, that prints only that the value was false, with no reason. Other test files do it differently, appending error().one_line(), message() or text() on their own, and some don't append anything. The errors library now has shared gtest matchers in errors/testing/matchers.hpp, so I include that header, bring in errors::testing::Succeeded, and use ASSERT_THAT(filter, Succeeded()) so the matcher prints the failure. A hand-written streamed message would fix only this one site, and the sites would keep drifting apart. Because it is ASSERT_THAT, a failed parse still stops SetUp before *filter is dereferenced.

SecretText also moves from auth to wire, so the settings helper has to build its credentials with wire::SecretText::from_text. The sibling e2e and connector tests need the same edit. The test behaviour itself doesn't change. What matters is that a failed parse shows its error text, which only shows up when something actually breaks.